When a customer's ledger number is in the index but its file is missing, opening the ledger window says "This customer has no ledger yet." That is wrong, because the customer does have a ledger number, and it hides the real cause. The window should open anyway with the usual title (for example "Ledger 00001 - ALPHA"). It should show no rows, and where the summary normally goes it should say that the ledger has no entries because its file, named by its full path, does not exist. Failures to read an existing file should still be reported, with the file named.

Today loadLedger returns no contents when readEntries finds no file and the window is opening rather than reloading. It returns the message "This customer has no ledger yet.", so the window test for an indexed customer with no file expects that message, an empty title, and no window. The core side now changes. A missing file at open returns empty LedgerContents with no message and a note naming the ledger number and its path. frmLedgerView shows that note in lblSummary instead of the summary text. So the window test's expectations have to follow: the "indexed, no file" row now expects the title "Ledger 00001 - ALPHA". Its message column becomes what lblSummary shows: "Ledger 00001 has no entries: its file F:\LEDGER\led00001.dat does not exist."

Rather than adding a fifth column, I reuse message as "the summary when there is a title". The ledger-box and index rows then carry "3 entries, total $3.00" in that column. The check derives the row count from whether the message starts with "3 entries": 3 rows for a real file, 0 for the note. The selected row is rows - 1, so the empty case expects -1. That depends on selectRow(last) with last being -1 leaving nothing selected, which I still need to confirm in selectedRow. The "no ledger yet" row for GAMMA, a customer not in the index, keeps the old message and no title, because chooseLedger still returns that text.

The second test relied on "00001" failing to load so that the open view stayed on 00002. A missing file now succeeds, so I need a different failure: I make led00001.dat a directory with mkpath. readEntries should then throw an IoError, and the host gets exactly one message. I check that it contains the DOS path rather than matching its full wording, since that wording comes from the IO layer. The rest of the test stays the same: the view keeps the title "Ledger 00002 - " and its ledgerPath, and reload still works.

A subtlety in the view: a reload of a view that opened with a note passes reloading as false, so a still-missing file keeps showing the note instead of reporting "no longer there". The tests here pin down the title, the empty model, the note text with its exact path, and that a real read error names the file.